The nine-digit writer, which prints an integer as exactly nine digits with leading zeros, repeats by hand the same pair-by-pair digit work the six-digit writer next to it already does. It should share that work so the two cannot drift apart, with identical output.

Right now write_nine splits n into four two-digit groups using n / 10'000'000, then / 100'000, / 1'000 and / 10 taken mod 100, each passed to write_two, and then writes the final digit itself. The lower six digits of that are what write_micro does for a value below 1'000'000, probably also zero-padded to six places, which I should confirm. I can instead write the leading digit as n / 100'000'000, the next pair as n / 1'000'000 % 100 through write_two, and hand n % 1'000'000 to write_micro, returning its end pointer. That splits the digits the same way the micro writer already splits them instead of keeping a second copy of that logic.

This assumes n is below 10^9. Beyond that the leading digit is no longer a single character, which the old leading pair did not handle either. A test should check 0 giving nine zeros, 999'999'999, values with zero runs inside such as 100'000'001 and 1'000'000, and that the returned pointer is nine characters past out.